After a process that uses the Python bindings forks, the child's exit waits on and undoes work that belongs to the parent's other threads. Their locks stay held forever, so the child can stall until the deadline and can tamper with the parent's writes. A forked child should only take back the forking thread's own work, and it must never block.

Today Revocable keeps a timed_mutex and a revoked_ flag, and every enlisted work sits in one registry. At exit, revoke_at_exit walks that registry and waits on each work's lock up to a deadline. After fork() only the forking thread survives. Works enlisted by other threads are still in the registry, their locks may be held by threads that no longer exist, and their effects belong to the parent. The child therefore waits out the deadline on those locks and undoes the parent's data. I will record the enlisting thread's id in each Revocable and add forget_others_work_after_fork, which drops every work whose owner differs from the current thread. It is declared a friend so it can read owner_.

The registry mutex itself may also be held by a thread that vanished, perhaps in the middle of changing the list. So the function must only try_lock it. If that fails, it rebuilds an empty list and mutex in place. This loses the forking thread's own work, and I will say so in the comment. The gil code should call the function from a pthread_atfork child handler. A test should fork while another thread holds a work's lock. In the child, it should check that only its own work is undone and that the undo finishes well before the deadline. In the parent, neither work should be touched.